When the database server drops a session, for example after a restart or when a backend is terminated, a record set that still has pending edits can never save them. Reloading it fails the same way until the whole window is closed and opened again. A save or reload should go through once the server is back, and the pending rows should stay pending if it is not. Separately, a duplicate key on save currently shows an English message. The user should instead read a plain Italian message giving only the key values, which the windows display after "Impossibile salvare ...: ".

Today UpdateBatch and Requery talk straight to `connection` through the shared Rows state. If the server has dropped the session, every Execute fails, and nothing in the record set ever tries to get a new session. The connection layer is getting a Reopen that replaces the backend inside the shared Impl, so every copy of the Connection (record sets, frames) picks up the new session. It is also getting an alive() check, which on ODBC also trusts the SQLSTATE classes 08 and 57P0 that the backend now remembers. That means the record set only has to revive before it works. I'm putting that into a small Rows::revive() that reopens only when State() is 1 and alive() is false. A connection the user closed deliberately must stay closed, so a closed state just returns success and lets the normal path report the error. I call it at the start of UpdateBatch, after the empty-table check, and at the start of Requery. If the reopen fails, I return its error before touching any row, so nothing is lost and the rows stay pending.

One edge case matters. On Postgres the first save after a termination may fail, because the driver may not know the link is dead until a statement fails and sets the lost flag. The retry then revives. The test accepts either a failed or zero-write first attempt, then requires the second to write both rows. It also requires both the original connection and the frame copy to be alive, and Requery to return 4 rows.

For duplicates, I replace the key_text sentence with a duplicate_text helper. It lists the right-trimmed key values joined by " / " and falls back to all columns when the table has no known key. The test pins the exact strings "esiste già una riga con codice RD30" and, for the two-column installment key, "... RB369 / 2".